The test that checks a rejoin with the wrong token is refused no longer works. Connections now open with a greeting and a handshake before any hello, so its bare probe cannot learn the session instance. The test should again reach the hello stage, as a real joiner does, so that it exercises the token check.

Today the test makes a throwaway probe connection and sends a `wire::Hello` in the clear. It reads back the Welcome and takes the session's `instance` from it. Then it opens a second `RawPeer` as the forger and sends a Rejoin hello carrying that instance, `away->id` and a filled bogus token. Under the new wire a frame sent before the greeting is dropped, so the probe never gets a Welcome and the test fails at its first assertion instead of checking the token. `RawPeer` can now do the greeting and handshake through `enter`, and the greeting reply already names the instance, which it keeps as `instance()`.

So the probe goes away, and the forger enters first and then uses its own instance. I could have the probe enter too, but a second connection adds nothing. The instance has to be correct, so that any refusal comes from the token and not from a mismatched session. `enter` runs with the default empty password, which probably matches this fixture's host; that still needs a look. The rest of the test stays as it is: the refusal reply, and `away` left as it was.